The SID and STAR files are the only data files still read through a Windows call of their own. That ties them to Windows and lets an empty or "NULL" entry come back as literal text. They should read like the other data-folder files, with missing, empty and "NULL" values all treated as absent.

Right now the procedure store's read hook calls GetPrivateProfileStringA directly, after clamping the buffer size to a DWORD, and passes PROCEDURE_ABSENT_TEXT as the default. That default only applies when the key is missing. An empty value, or one spelled "NULL", comes back as-is, and callers probably then treat it as a real procedure name. It also keeps windows.h in this file.

I'll route the read through the shared reader in database/profile_file.h and copy PROCEDURE_ABSENT_TEXT into the output whenever that reader reports no value. I still need to check that the shared reader really returns false for empty and "NULL" values. The local helper is currently named ReadProfileValue, which would clash with the shared function, so I'm renaming it ReadProcedureValue and updating the store's hook. The null-or-zero-size buffer guard stays. I also need to confirm that CopyText is reachable from the new include. Tests should cover a missing key, an empty value, "NULL", a real value, and a buffer too small for the value.